Parts of the code don't follow the project's formatting rules. Some single-line function bodies run past the line-length limit, access specifiers sit at column zero, and include order is inconsistent. The code should be brought in line with the formatter's style, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this file, `count` and the `parse_error` override of `TextListReader` are written as one-line bodies that run past the column limit. The `public:` and `private:` labels in that class start at column zero, not indented. Other files have the same drift: long expressions in the base64 decoder, the asset harness and the sqlite statement code, `struct ::stat metadata {}` with a stray space, and includes out of order. This is all whitespace and ordering, so the fix is to run the configured formatter over these files rather than hand-edit each spot. That also keeps the results consistent with whatever the formatter's own settings are.

Nothing semantic may change. `count` still truncates `r.int64` to 32 bits, and `parse_error` still returns false. Moving the connection header below the system includes in the statement source probably needs a check that it doesn't rely on include order. No new test is needed beyond the existing suite passing and the format check coming out clean.